The shared-memory region is shared by several processes of the same user, and any of them can shrink the object. When that happens, every access past the new end kills the process with a bus error. Opening also fails outright today when the object's size is not exactly the expected one. I want the region to survive a shrunk object without crashing. I want opening to cope with a short or larger object. The owner must be able to find out that the contents were damaged by a cut, so it can react instead of dying or silently reading garbage.

Right now ShmRegion::Open rejects any object whose size is not exactly the requested one. MapFd closes the descriptor as soon as the mapping is made. Once mapped, nothing stops a sibling process from calling ftruncate on the object, and our next read past its new end raises SIGBUS. With the descriptor already closed, we also cannot check the size afterward. So I keep the fd open in the region (m_fd) and close it in Unmap. Open will grow an object that is too short back to the requested size; the missing part reads as zero. A larger object is mapped for only its first `size` bytes.

For the cut itself I register the mapping with a bus-error guard (mapping_cut_guard.h) and keep its token in m_guard. The guard repairs a cut when it traps one. TakeMendedCut reports the size the object had been cut to, or -1 if nothing was repaired. IntactSize is a polling check: it fstats the fd, restores the size if it is short, and tells the caller the contents are damaged, or that they could not be restored. Since restored bytes are zeros, the caller must treat the data as lost rather than as valid.

I also add OpenOrCreate, which falls back to Create on ENOENT and retries on EEXIST. That means Open and Create must preserve errno through their error paths.

Tests should cover:
- a short object is grown on Open;
- a larger object still maps;
- a truncate from another process is reported by IntactSize and TakeMendedCut instead of crashing.